The EEPROM emulation header writes references with the ampersand next to the name ("Bytes &image"). Other headers in the simulator are moving to the style that attaches it to the type. This header should follow the same style, with no change in behaviour, so the codebase reads consistently.

The class declares three accessors that return references: the const `image()`, the mutable `image()` used by faults that garble the content in place, and `faults()` returning `EepromFaults`. All three write the ampersand next to the function name, while the mailbox, SDO server and command mailbox headers are being reformatted to `Type& name`. This is purely a layout change. Signatures, constness and return types stay exactly as they are, so callers need nothing and there is no ABI or overload effect.

I keep the change to those reference declarations in the visible part. Other methods such as `word`, `busy`, `setBusyTime` and `reset` take values or nothing, so they need no touch. Any further spacing in the matching source file or elsewhere in this header probably needs the same treatment, and I should check that. A test is not meaningful beyond the existing suite still building and passing unchanged. A formatter check, if the project runs one, would be the real guard.